Reading from a printer pipe through the bridge goes wrong when the caller passes a very large buffer length, close to 4 GiB. The device may send only a couple of bytes, but the read should still succeed and report exactly those bytes. It should not overflow its arithmetic or try to allocate memory to match the caller's length.

Today `BulkReader::Read` rounds the whole remaining length, `length - count`, up to a multiple of `packet_` as an unsigned 32-bit value. It then resizes `incoming` to that size. With a length near the top of the range, adding `packet_ - 1` can wrap, leaving `wanted` far too small or zero. Even without wrapping, the reader would allocate a vector as large as the caller's buffer, only to receive a short reply. I will cap each transfer at one chunk by taking the smaller of the remaining length and `kBulkChunk`, and round only that part up to whole packets. The loop already continues while `count < length` and either `untilSilence` is set or nothing has arrived yet, so longer reads that wait for silence are still served over several transfers. I prefer this to computing in 64 bits, which would fix the wrap but still size `incoming` to the full request.

The test maps nearly 4 GiB of address space with `PROT_NONE` and `MAP_NORESERVE`, and makes only the first page writable. It queues a two-byte reply and expects `ReadFile` to return true with a count of 2. This pins down both the absence of overflow and that the reader writes nothing beyond the first page. It then unmaps the region.